While settings are written to the converter, the "EEPROM n%" storing progress is supposed to advance with each progress byte the converter sends. When several of those bytes arrive together in a single read, the progress appears to count them as one, so the percentage lags and the display misreports how far storing has got. Every byte should count no matter how the reads split them. The text should still repeat once after the silence, and the write should then go on to the read-back and finish with "OK".

While storing, the writer shows "EEPROM 0%", then pulls from the converter and turns what it gets into a storing percentage. When the bytes stop, it repeats the last text once and moves on to the read-back, which starts at "EEPROM 5%". My guess is that the count goes up by one per pull and not by the length of what the pull returned. One byte per pull looks fine: 16 pulls step through 6, 12, 18 … 100. Three bytes in one pull would show 6% when 18% is right. The cause is probably one increment per read where the byte count belongs. So the fix is to add each pull's byte count to the total and derive the percentage from that.

The expected values come from the step pattern: with 16 steps the shown value is rounded down (1 → 6, 3 → 18), and the text repeats once after the silence. I want to keep that rounding and that one repeat. One edge case still needs a look: a burst could push the count past the expected total, so the percentage should probably not go above 100.

I'll write a table-driven test with two cases. In the first, the converter's timing sends 16 progress bytes, one per pull, and the storing texts must run 6 … 100 and then 100 once more. In the second, no progress bytes are set in the timing, and the test injects three bytes at once from the table's status callback when the writer thread reports "EEPROM 0%". That callback checks it is not on the main thread, so the bytes land in the first storing pull. The texts must then be 18 and 18. For both cases I'll check that "EEPROM 0%" sits at index 18, that "EEPROM 5%" comes right after the storing texts, and that both writes end with "OK".